How a battle begins is described today by a full game state, with its settings fields and line break, plus a seed passed alongside it. Each caller patches that state its own way before making a replay: the tournament report forces the hit background, the message box and a speed of 150, and the lab and the app do their own versions. The replay maker then has to guess a speed when none was set. I want one small description of a battle's start, seed included, that the report, lab, app and replay code all share. That way a tournament replay and the headless tournament run start from the same inputs.

Right now `tournamentBattleState` builds a `GameState` from the two entries' records and `t.rules.halve` through `pairingState`. `playMatchHeadless` hands that state straight to its `BatchBattles` runner. `tournamentBattleReplay` takes the same state, sets `showHitBackground` and `showMessageBox` to 1 and `battleSpeed` to 150, and passes it to `makeReplay` with `b.seed` as a separate argument. So the seed and the display choices live outside the thing that names the battle. `makeReplay` reads them back out of settings fields, including a branch that treats a zero speed as the default.

I'll replace the function with `tournamentBattleStart`, which returns a `battle::BattleStart` from `battle::pairingStart`. It carries the records, the halve rule and `b.seed`, with `hitBackground` and `messageBox` turned on. `tournamentBattleReplay` passes that to the new `makeReplay`, which now takes its seed from the start. The headless runner builds its state with `battle::startState` on the same start, so both paths share one source. I'm not keeping a `GameState` and adding the seed to it, because that would leave settings, the load values and the line break mixed into what a replay records. The app still needs the settings and the load values, and it restores them around the battle itself.

One thing needs checking. The explicit 150 goes away here, and `makeReplay` now only clamps `start.speed` without mapping zero to the default. So I need to confirm what speed `pairingStart` leaves on the start, and that the tournament replay's recorded speed is still the intended one. A test should pin down three things for a tournament battle: the replay's seed equals `b.seed`, both display flags are set, and the speed is within the clamp range. It should also check that the headless outcome matches what `playReplay` gives for that replay.